The instance-lock helper reads a process's start time from its /proc stat file using the standard C++ file streams, unlike the rest of the platform code. It should go through the project's own stream layer and still give an empty result when the process is gone or the stat line is malformed.

StartTime currently opens "/proc/PID/stat" with std::ifstream and takes the first line via std::getline, returning "" if that fails. I want it on the project's stream layer instead, so the reader becomes TFileStream opened with fmOpenRead. Failures then come as EStreamError rather than a failed getline, so I catch that and return "". The stat file is a single line, so instead of a line reader I do one Read into a 1024-byte buffer and shrink the string to the number of bytes actually returned. That drops the <fstream> include in favour of the platform Exception and Streams headers.

Because the raw read may hand back an empty or truncated buffer, I can no longer trust that a ')' is present. Calling rfind(')') + 1 on npos would wrap around to 0 and parse the command name as fields, so I return "" when there is no ')'. A test should cover a nonexistent pid returning "", and the current process's pid returning a non-empty, numeric start time.